The load screen tests put made-up items like "item1" and "badge" into the inventory. The inventory now only takes items named in the items file, per case, so those adds probably no longer land. The tests then check an inventory that never held what they think it did, and any failure of that kind goes unnoticed. I want the saved games and the running game to hold real items from the sample items file, with a failed add stopping the test at once. The checks that one game's items replace the other's should keep meaning what they say.

Today the fixture's save helper adds `VoString(u"item") + aNumber` through `Inventory()->AddItem`, and the running-game setup adds "badge". The return value is thrown away in both places. `Inventory()` reaches straight into `MGPDA::GetInstance()->GetInventoryPanel()`, and `Shoot()` records `Inventory()->GetItemCount()` among the game's vital signs. If the panel now refuses ids that aren't in the items file for the chosen case, which the other tests' move to "brasskey" and "letter" suggests, then every one of those adds quietly fails. The shot's item count and the `HasItem` checks would then no longer test what they claim. For example, `EXPECT_FALSE(HasItem(u"badge"))` after a load passes trivially.

The shared `MenuGame` test helper now offers `GiveItem`, `ItemCount` and `Inventory`. I'll use them rather than adding my own path. `GiveItem` forces the case state to 1 around the add, so the sample case-1 ids are accepted whatever case the test has selected. `ItemCount` sums over every subpanel, which probably matches what the save file stores better than whatever the panel's own count reports. I'll point the local `Inventory()` at `MenuGame::Inventory()` so there is one way in, and route `Shoot()` through `MenuGame::ItemCount()`.

For the saves I still want each numbered save to carry an item that differs from the running game's. The sample file's case-1 ids are "clerk", "brasskey", "1cn05", "1cs03", "letter" and "register". I'll keep "brasskey" for the running game, matching the main menu and game file tests. Save N gets one of the other four through a small `ItemOf(aNumber)` table indexed by `aNumber % 4`. Saves four apart share an item, but the tests only compare a save against the running game, never two saves against each other, so that is enough. A negative number would index out of the table. The slots are numbered from zero up, so I'll leave that alone.

Both adds move to `ASSERT_TRUE(MenuGame::GiveItem(...))`. A refused id then stops the fixture helper at once instead of leaving a half-built game. The helpers return void, so the assert simply leaves them. The callers still need a `HasFailure` check, which the failing-load loop already has.

The assertions follow the new ids. After loading save 1 the inventory must hold `ItemOf(1)` and not "brasskey". After a file that fails to load, "brasskey" must still be there and the shot must equal the running one. The other tests get the same rename from "badge" to "brasskey", and `MGTextureRoot` moves out of the menu layout header. Neither touches this file, apart from this file's includes, which I should check still reach `MenuGame`'s new helpers.

The tests should pin down a few things. Every item given is really accepted. A load swaps the running game's real item for the saved one. A failed load leaves the running item in place. The item count in `Shoot()` reflects the items actually held across all grids, so the before-and-after comparison catches a lost or duplicated item.